When a child window is hidden through SetWindowPos with SWP_HIDEWINDOW, the area it covered in its parent is never repainted. The old pixels stay on screen until something else redraws the parent. Hiding a child should erase and redraw the parent and the siblings beneath it in that spot.

Today set_window_pos_here clears WS_VISIBLE when SWP_HIDEWINDOW applies, and nothing repaints underneath. The repaint condition only fires for a show, a client-size change or a frame change. A hidden child therefore leaves a stale image over its parent. I want a helper next to invalidate_client and invalidate_frame that takes the child and the rectangle it covered, given in the parent's client coordinates. It runs redraw_tree on the parent with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the siblings under that spot get painted again too. Invalidating only the parent itself would leave the siblings stale.

The helper does nothing for top-level windows or windows without a thread, which is outside this scope. It also skips a missing parent, or one in Phase::Destroying, because repainting something that is being torn down is wasted work. The caller records a hidden flag, respects SWP_NOREDRAW, and passes old_rect. I still need to check that old_rect is in parent client coordinates. A test should hide a child over a painted parent and check that the parent's erase and paint cover that area.